The help window shows its pages in a stock Qt text browser, so any help-specific behaviour has no place to live. The window should use a browser made for the help, while its title, object names and link handling stay as they are today.

Right now `HelpWindow` creates a plain `QTextBrowser`, names it "browser", and routes every link through the window. Internal anchors stay in the window and everything else goes to the desktop. Anything the help needs beyond that, probably around how content or resources are loaded, would have to be patched in from outside the widget. I'd rather put it in a small subclass with its own header. The constructor then builds that subclass, and `HelpWindow` no longer includes `<QTextBrowser>` directly.

The object name and the link wiring after construction stay the same, so lookups through the object name keep working. I still need to check the declared type of `browser` in `HelpWindow.h`. If the subclass derives from `QTextBrowser`, the existing pointer type can stay. A test should confirm that the window still holds a child named "browser" of the new type, and that a link to the document's own anchor stays in the window.